Entry and text controls have no notion of a caret or a selected range. Reading or setting PROP:Selected on them only touches the row/choice number that lists, radios and sheets use, and there is no PROP:SelEnd, so a program cannot place the caret or select part of the text. Setting PROP:ScreenText leaves the control still marked as typed-in, so a later redisplay may not replace it. Entry text that already stands for the held value is sometimes replaced anyway. A window handle should also report which control has focus, for keyboard-driven tests.

Today `PROP_Selected` reads and writes `c->choice` for every control. That fits lists, radios and tabs but means nothing for an entry or text box. There is no `PROP_SelEnd` at all. The drawing side and the keyboard tests need a caret position and a selection end for text inputs, and the program needs to read and set them through the usual property calls. I plan to keep `selStart` and `selEnd` on the control and branch on `isTextInput(c->type)`. An empty selection is a caret, stored as `selEnd = selStart - 1`. Setting `PROP_Selected` on a text input places the caret, never below 1, and clears the selection. Setting `PROP_SelEnd` widens it. On any other control, `PROP_SelEnd` reads empty and a set returns false, while `PROP_Selected` keeps its old meaning there.

In `display`, the early return that keeps text standing for the program's value currently runs `c.screen` back through `shownText`. That formats it with the entry's picture again. But the screen text is already formatted. Re-formatting it, for instance with a numeric or date picture, probably reads it as something else, so the comparison fails and the screen gets rewritten even though it matches. What I want is only the clipping step: `CLIP` when there is no picture or it is a string picture, `trimmed` otherwise. So I am pulling the picture-kind lookup into `textPictureKind`. `clipped` handles clipping, and `shownText` calls it after `FORMAT`. That way display and the comparison share one rule instead of two copies. A `CREATE_text` control still counts as having no picture, so it is only clipped.

Assigning `PROP_ScreenText` is the program saying what the control shows. So it should also clear `c->edited`. Otherwise the "user typed and the program has not taken yet" guard keeps blocking the next display. The new `CHANGE` elsewhere clears it the same way.

`WindowRef::focus()` follows the pattern of `procedure()` and `thread()`. It reads `w.focus` under the lock and returns 0 when there is no state. The focus rule at `OPEN` and the new `SELECT` overloads set that value elsewhere. The picture view clamps `selStart`/`selEnd` to the screen length, so this file can store values outside the text. The exception is the caret floor of 1 on `PROP_Selected`. A `PROP_SelEnd` larger than the text is left to the view to clamp.

Tests should pin down the following:
- Setting `PROP_Selected` on an entry reads back as the caret, with `PROP_SelEnd` one less.
- Zero or negative input sets the caret to 1.
- `PROP_SelEnd` on a button reads empty and refuses a set.
- `PROP_Selected` on a list still returns the row.
- After a `PROP_ScreenText` assignment, a changed USE value shows on the next display.
- A numeric or picture entry whose screen already matches its value is not overwritten.
- `focus()` reports the control given focus by `SELECT`.